When a button that has the keyboard focus is dimmed, for example a Run button disabled as a run starts, the focus goes to the panel. The operator then has to click or Tab to reach the obvious next control, such as Stop. A layout should be able to name the control in the same panel that takes the focus in that case, and the focus should come back when the button is undimmed.

Two other gaps need fixing. A control that is its window's focus widget while another window of the program is active (the line monitor) is not treated as holding the focus. Programs also have no call to put the focus on a chosen control.

Today SetDimmed checks w->hasFocus() before disabling a control. If the control has the focus, it remembers the control in g_focusParkedFrom and moves the focus to the parent panel, so that Qt does not pass it along the Tab order into a numeric field that would select its text. On undimming, the control takes the focus back if the panel's window still has the panel as its focus widget. hasFocus only holds when the control's window is the active one. So if the operator is looking at the line monitor when the Run button dims, the button is not parked, and disabling it passes its window's focus along the Tab order. The later activation then goes wrong in the way parking was meant to prevent. I plan a HoldsFocus helper that asks the control's own window for its focusWidget and accepts the control or any of its descendants. I also require w->isEnabled(), so that dimming an already dimmed control does not park anything.

For the heir, the layout gains a focus_to key that fills Control::focusTo. FocusHeir looks in the control's panel for a control with that name. It accepts it only if its widget exists, is enabled and is not hidden, because handing the focus to a dimmed or invisible widget would lose it. If there is no usable heir, the focus goes to the panel as before. I need a second pointer, g_focusParkedOn, because the return check can no longer compare against the panel: it has to compare against wherever the focus was actually put. A QPointer covers the heir being destroyed, and in that case nothing is restored. If the operator moves the focus elsewhere in the meantime, the focus widget no longer matches and the focus stays where the operator put it.

SetActiveCtrl is a separate need: programs want to move the focus themselves. It rejects missing, disabled or non-tab-focusable widgets with TK_ERR_BAD_ATTRIBUTE and sets the focus inside a Quiet scope, probably so that focus callbacks do not fire back into the program. The header and the toolkit interface have to declare it, and the layout parser has to accept focus_to as a common key. The parser probably should also check that the name refers to a real control; that still needs a look.

Tests should cover these cases. Dimming a focused Run button sends the focus to Stop, and undimming returns it. A disabled or hidden heir makes the focus fall back to the panel. The focus is parked even when another window is active. Moving the focus away while parked prevents the return. SetActiveCtrl refuses a dimmed control.